When two communication runs finish within the same second, their response archives get the same stamped name in the inbox. The later run should never replace or lose the earlier archive. That archive is the only copy of what the authority sent at that time. The same applies when archiving fails and the raw response file is kept in the inbox instead. The later file should get a distinct numbered name ("_2", "_3", …) beside the earlier one. The status message should name the file that was actually written.

Today archiveResponses builds a fixed target of inbox plus base plus ".ZIP" and hands it to FileHelpers::copyOwnerOnly. If that copy fails, it builds inbox plus base plus ".FLT" for the raw response file. base comes from a stamp, so two runs in one second aim at the same path. Depending on what copyOwnerOnly does with an existing file, which I still need to check, the second run either overwrites the first archive or fails and falls back. The fallback has the same collision. Either way an earlier authority response can vanish or the new one cannot be kept.

The backup writer and the flat-file writer are moving to NewFile, which draws a name, never replaces an existing file, and writes owner-only. So I use NewFile::copy here with NewFile::numbered(base, ".ZIP") and NewFile::numbered(base, ".FLT"). It fills result.archivePath or result.keptResponseFile with the name it chose. This also drops the copy to a fixed path. A hand-rolled "_N" loop here would repeat logic that belongs in one place.

Because the final name is only known after the copy, the status text must use result.keptResponseFile and not a local target. The warning for a failed archive copy can only name the inbox. The QSaveFile include looks unused here and goes.

A test should run the archiving twice with the clock frozen on one second. It should check that base.ZIP keeps its first content and that the second lands as base_2.ZIP. The same check applies with the zip step forced to fail, which gives the .FLT fallback. It should also check that the status message shows the numbered path.